The management window's query page has a "play recording" action on the rows it finds, but it does nothing. The space below the grid is an empty placeholder frame where the prompt editor should sit. An operator who selects a transferred call cannot hear what the board recorded for it. The row's record file field names that recording, and the file is an A-law WAV that the board writes.

Wanted: the action plays the current row's recording in a real prompt editor under the grid, and the editor's controls, such as Stop, work on it. Rows without a recording, and an empty grid, do nothing.

Today `TFrmAdNotice::buildQueryPage` puts a bare `QFrame` named PromptEditorPlace under the grid. `PlayRecordClick` returns early when there are no rows and otherwise does nothing, and a comment admits the editor is not part of the window yet. So I replace the frame with an `audio::PromptEditor`, built with the window's dialogs so its messages go through the same channel as the rest of the window. I give it more height than the placeholder had and keep a pointer in the header with a forward declaration.

For playback I take the current record, or row 0 when `currentRecord()` is negative, and read its RecordFile field. The stored value can carry spaces around the path, so I trim it. An empty field means the call was not recorded, and the action stays silent rather than showing an error. If there is a file I hand it to `LoadAndPlay` with `TAudioEditor::kVoxRecording`. The editor already knows how to open and play board recordings, so reusing its loader seems better than decoding the WAV in the window. I expose `promptEditor()` so tests can swap in an audio backend. The main window can then set the notice file name from the loaded settings, so a notice recorded in the editor is what the next call plays, but only when settings are loaded.

The test needs a recording the board would really make. I write a 1.5-second 8 kHz mono tone as WAV with A-law encoding into a Record folder under the test directory. I store its path padded with spaces in the row for 13800000005, then install a `WavAudioIo` fake into the editor. The test checks that clicking with an empty grid, and then on the first row (孙八, no recording), leaves the fake idle and the editor flags empty. Selecting the second row (钱七) must start playback of exactly 12000 frames and set `fileOpen` and `playing`. It must also enable Stop and raise no dialogs. Clicking Stop must halt the fake and leave only `fileOpen` set. That pins the trimming, the row choice, the empty-field case and the handoff to the editor.

Separately, the trunk-simulation setup and the `heard` helper that one fixture wrote inline belong in the shared board-installation helper. That way other tests can reuse `simulateHeardTrunks(script)` and `heard(ch)`.